The settings class is still called TGlobal, with LoadSettings/SaveSettings methods, and the data module is still Tdbhouse. These names say nothing about what the classes hold. Rename them descriptively across the program so that readers of the waybill printing header and its callers can tell what they depend on.

This header forward-declares TGlobal and takes it by reference in the static rememberDefaultCourier. That function stores a non-empty default-courier text through setDefaultCourier. The class itself is being renamed to ProgramSettings, and its load/save methods are renamed too. So every forward declaration and signature that names the old type has to follow, or the build breaks. In this header that means the forward declaration and the rememberDefaultCourier parameter. The behaviour stays the same: the empty-text check and the setter call are untouched. A forward declaration is still enough here, because only a reference is used.

In the matching source, the include of global.h becomes programsettings.h. The dbhouse accessors become dataModule() on the frame, returning OrderDataModule. That covers makeAttached for qkdst, the PrintWriteBack construction, and the WaybillStore databases. Other callers of the old names probably need a look too. A test should check that rememberDefaultCourier ignores empty text and stores non-empty text, and that the settings still round-trip through load and save.